Project scripts are now stored with a new file extension. The end-to-end test that confirms the packer and the runner accept the same code still writes its helper script under the old extension. It should use the current extension so it exercises real script loading and keeps passing.

The WorldE2E test PackerAndRunnerAcceptTheSameCode builds a one-object game whose create event calls add(2, 3). It then writes the add script to scripts/add.gml and runs both "check" and "build --data-only" through Pack. If the project loader now only picks up scripts with the .qvs extension, probably the change made in other files, the add script is never found. Check would then fail, or the test would compare runtime output against a missing script. The fix is to write scripts/add.qvs with the same body, "return argument0 + argument[1];".

I keep the script body unchanged so that the test still pins down argument0 and argument[1] access, along with the argument_count constant. I'm not adding a fallback for the old extension here; that is a loader decision. Other tests and fixtures that still write .gml scripts probably need the same rename, and that still needs a look.